The stereo path of the saturator processes both channels together but is slower per sample than it should be. Every sample re-evaluates the drive, dynamics, mix, loudness and fade ramps. The two channels' envelope followers take two dependent update chains where one would do. The search for near-equal successive inputs makes a separate scalar pass over the block. I want this loop made cheaper. Its output and its saved per-channel state must stay bit-identical to running each channel through the mono path. The stereo-versus-mono test should also catch a state divergence as soon as it happens, not only at the end.

Today `processStereo` keeps the fast and slow followers in two separate `__m128` registers, each using only lanes 0 and 1. `followEnvelope` runs once for each of them per sample. Inside it, the compare picks the coefficient, and only then come the multiply and add. So the compare sits on the sample-to-sample dependency path. The ramps are read with `.at (index)` inside the per-sample loops: drive and dynamics in the first loop, and mix, loudness and fade in the output loop. The near-equal inputs are found afterwards by a second scalar loop over all `count` interleaved values, testing `! (std::abs (input[j + 2] - input[j]) > kAdaaThreshold)`.

I'll pack all four followers into one register, fast in lanes 0 and 1 and slow in lanes 2 and 3, and duplicate the level with `_mm_movelh_ps`. For each lane I compute both candidates, c times follower plus (1 - c) times input, and select with the mask afterwards. The compare then no longer feeds the arithmetic of the next step. Bit-exactness holds. Each candidate is the same float expression the scalar path evaluates: 1 - c comes from the same subtraction, just done once up front, and multiplication commutes exactly. A blend of coefficients into the old formula would keep the compare in the chain, so I won't use it. The final store has to unpack the lanes as left fast, right fast, left slow, right slow. This replaces the old `_mm_unpacklo_ps` shuffle.

The ramp values move into per-pass arrays of `kStageLength` floats, filled by a trivial loop over `ramp.at (start + i)` that the compiler can vectorise. These are exactly the values `.at` returned before, so nothing numeric changes. Only `m` entries are written on the last, shorter pass, and only `m` are read. One local clash needs handling: the scalar in the non-amp branch would shadow the array named `fade`, so that scalar gets a different name.

The near-equal scan folds into the loop that already forms `dx` for the slope. Masking the sign bit off `dx` gives the absolute value that `std::abs` gave. `_mm_cmpgt_pd` against the threshold is false for NaN, so NaN still counts as near, matching the negated scalar test. I push `j` before `j + 1`, and `j` steps by 2 over interleaved pairs. So `nearIndex` stays in ascending order, the same order the old loop produced, and the block evaluation below sees identical input. The common case, both lanes apart, takes a single branch on a movemask of 3.

Lanes must not be mixed up anywhere. `followers.fast()` and `followers.slow()` must both hand back the two channels in lanes 0 and 1, because `dynamicsGainLanes` expects that layout. The slow pair therefore has to come down with `_mm_movehl_ps`. The same care is needed when writing state out, because a swapped lane there would only show up in the next block.

The test `MatchTwoMonoBandsBitForBit` currently compares the double-precision state only once, after the whole buffer. A rounding change that later washes out, or one that is transient at a chunk boundary, could slip past. I'll check `differingFields` after every chunk of the pattern, keep the first difference along with its channel and sample position, and expect it to be empty. I'll also put short runs of -0 into the plucked section of the material, placed where chunks of the pattern end. States that keep the sign of zeros then get exercised at a boundary, probably where any sign handling in the stereo path could differ from the mono one. The existing per-sample output comparison stays as it is.